Startup is slower than it should be because the menu's enabled and visible state is recomputed after every single action handler is registered. During window construction and program wiring that means dozens of full passes over the menu tree, the menu bar and its actions. The state should settle once, after the whole round of setup is done.

Today refreshMenuState settles the whole menu tree and then walks every item to set enabled and visible on its QAction. Each handler registration probably triggers it, so the constructor of MainWindow and the ProgramWiring constructor repeat that full pass many times. Each pass is also wasteful internally, since menuBar()->actions() is rebuilt for every item just to check whether the action sits on the menu bar. Hoisting that list out of the loop is an easy win.

For the repeated passes I want a scoped guard rather than a flag the callers must remember to clear. A counter on MainWindow lets guards nest, though the window constructor and the wiring each hold one of their own. While the count is above zero, refreshMenuState only marks the state stale. When the last guard goes and the state is stale, it runs once. If nothing asked for a refresh during the batch, no pass runs at all. The stale flag is cleared at the start of a real refresh. The guard must not be copyable, or the count would drift. A test should pin down that nested guards refresh exactly once, at the outer exit, and that a refresh outside any guard still takes effect at once.